INDEX ON, REINDEX and DELETE TAG don't work as table-aware commands today. They should run on a table named with IN, or on the table opened with USE inside a script. That way users can build, rebuild and drop tags of a table's structural index through SQL and scripts, and keep FoxPro-compatible .cdx files in step.

Right now the script runner switch handles only a few kinds against its in-use table, and everything else falls to `m_connection.run(statement)`. In `Connection::runDdl` there is no case for the index commands at all, so they have no table to work on. I'm adding `IndexOn`, `Reindex` and `DeleteTag` cases in both places. Each one ends up calling a single `runIndexCommand(statement, table)`, which probably lives in its own file. The script side uses `*m_inUse` when no table is named. A named table goes back to `m_connection.run`, so one path resolves it. If nothing is in use, or the statement runs outside a script with no name, it throws a `SqlError`; outside a script that error tells the user to name the table.

The index work itself should build on a new `writeStructuralIndex` that takes a span of tag specs. `rebuildIndex` gets split around it so that both share the long-field-name handling and the stale-mark removal. The write-fixtures program gets a "commands" case. It covers FOR, DESCENDING and UNIQUE tags, DELETE TAG, a REINDEX that names its table, and an EXECSCRIPT that uses USE and then an unnamed INDEX ON and REINDEX. Tests should check that FoxPro reads the resulting index files correctly.